The helper that finds and reads the single crash dump a scan server wrote lives only inside one scan test file. Other scan tests, probably the coming VST 3 ones, need the same check. It should be shared test support that any scan test can use.

Today OnlyDumpContents is defined locally in one scan test source, next to OnlyDump, which wraps it. It lists the server's dump folder through server.Dumps().Files(), expects exactly one file and reports the caller's description if that fails. When the count is wrong it returns an empty DumpContents. Otherwise it reads the dump with ReadDump and expects that read to succeed. Nothing else can reach it. Copying it into each new test file would let the copies drift apart, so I am moving it into the scan support source and declaring it in the scan support header with a short comment.

The header and source then need client/dump_reader.h for DumpContents and ReadDump. The old definition has to go, or the linker sees the function twice. OnlyDump stays where it is and calls the shared version. The behaviour must not change: one EXPECT on the count, an early return with empty contents, and the path built as the dump folder plus a backslash plus the file name. The existing dump tests should pass unchanged, and that is the check.